After a list row changes the working number, a new caller followed by "最新来电" can leave the screen showing another customer's card, photo and "详细" data under the caller's number. A detail lookup of an unregistered number can also wipe the caller's card. The card should always match the header.

Today `refresh()` runs `lookup(DianHua)`, but `DianHua` is shared. `takeCaller` sets it, and selecting a row in the calls or affairs list probably overwrites it too. So once someone clicks a row, refreshing fills the card for that row's number rather than for the caller in the header. Separately, `lookup` always writes into `m_card` and `C_KHID`, and clears them when nothing matches. A detail action that only needs to check the selected call's number can therefore blank the caller's card. I'll keep the caller's number in a new `m_caller`, set by `takeCaller`, and reset `DianHua` from it in `refresh()`, since the refilled lists lose their selections anyway.

I'll also split the query out of `lookup` into `findCustomer`, which returns the ID and card without touching screen state. `lookup` becomes a wrapper that fills `m_card`. The calls-tab detail action probably needs a look so it uses the side-effect-free query instead. Tests should cover two cases. The first is caller, affair clicked, second caller, "最新来电": the card, photo and "详细" must belong to the second caller. The second is `callsDetail` on an unknown number: it must prompt "当前客户不存在或没有登记" and keep the card and `C_KHID`.